Typing "metar --hours KTRI" hands the station code to --hours as its value. The user gets a notice that the latest report will be used, and then no report appears. The command should instead refuse such a line at once, and the warning should show the correct order, e.g. "metar --hours 6 KTRI".

Right now InterpretMETARCommand sends every command through IdentifyFlagsAndArguments and ReadDecodeOptions. When --hours is followed by a station code, that code is taken as the option's value. The comment I'm writing down describes the result: a notice that the latest report will do, followed by no report. The cleanest place to catch this is at the very top, before CommandState exists or anything is printed. I'll add a small check that fires only when --hours is present, its value is not a number (ParsedCommand::IsNumber), and the upper-cased value is a known station (commonFunctions::StationIsKnown). In that case it calls ShellFormat::Warn with a message that spells out the correct order, and the command returns.

I'm not putting this inside ReadDecodeOptions. By that point the "latest report" notice may already have gone out, and I want the line refused before anything is shown. Edge cases: a lowercase station still matches because the value is upper-cased. A non-numeric value that is not a known station is left to the existing handling. Tests should cover "--hours ktri", which should warn and print nothing else, and confirm that "--hours 6 KTRI" still works normally.